The preview page can show where a given route metre falls on the plan, but it cannot say where the train is at a particular time of day. Users want to be able to ask where the train is at a given time and have it marked on the plan drawing. That requires the metre-to-plan lookup to be reusable beyond the state document.

Today the metre-to-page lookup lives only in plan_point in the state JSON code. It rejects a negative metre, checks the metre against grid.computed_metres and against the sizes of grid.x and grid.y, and then maps the point through drawing.plot.plan_mapping. I want a train-position answer for a clock time, and that needs the same lookup. So I am moving it into the preview compilation code as plan_point_of, returning an optional PagePoint, and plan_point becomes a thin JSON wrapper. This is better than copying the bounds checks a second time.

A position computed from a time is a double, not an integer. Before indexing I round it with std::nearbyint. I also reject NaN by testing !(metre >= 0), which catches NaN as well as negative values. I reject anything at or beyond computed_metres.

Tests should pin down several cases. Metre 0 should map to a point. The last computed metre should map, and computed_metres itself should not. Negative values and NaN should give none. A fractional value near a boundary should round as expected.

The session also needs a position request, the router needs a resource for it, and the state document needs a clock range.